When the app launches without a network connection, the catalogue load has to wait for the DNS lookup of the catalogue's host to time out before it can fall back, and that wait only begins after the window has finished building. The user ends up staring at a window that sits idle for the full name-server timeout on top of the startup time. The lookup's answer (resolved, unresolved, or timed out) should already be on its way while the window loads, so an offline launch settles sooner. A lookup made much earlier than the load should not be trusted.

Today `UnresolvedHosts::lookUp` does the whole job in one coroutine. It returns `resolved` straight away for an empty host, a literal IP address, or a URL that goes through a proxy. Otherwise it creates a `QPromise`, starts the host lookup, arms a `QTimer::singleShot(timeoutMs, ...)` that settles with `timedOut`, awaits the future, and then calls `record` unless the answer was a timeout. That lookup is only reached when the catalogue load runs, which comes after the window has built. Offline, the load then waits out the full timeout.

I want to start the lookup earlier and let the load pick up the result. So I move the promise, timer and lookup into a `startLookup(host, network, timeoutMs)` that returns the `QFuture<Answer>`. The early return becomes a `needsLookup` predicate. Recording moves into the settle lambda, so a lookup started ahead still records what it learnt even if no load ever collects it. The settle lambda keeps its guard against settling twice. I considered simply caching the answer through `record`, but that does not help when the answer is still pending. What the load needs is the in-flight future itself. For that I keep a `QHash` from host to the future plus a `QDeadlineTimer`, touched only on the window's thread. `lookUpAhead` inserts an entry, and `lookUp` takes it out. A taken entry is only reused if it is under three seconds old. Otherwise the load starts a fresh lookup, because an old answer may no longer describe the network.

A few edge cases matter. `take` on a missing host gives a default-constructed `Ahead`, whose deadline timer has already expired, so the absent case falls into a fresh lookup without any special branch. Taking the entry rather than reading it means a second load never reuses the same stale future. If the manager goes away before answering, the future is cancelled or has no result, and I still report `resolved` so the request itself will tell.

Elsewhere, `CatalogService` needs a `lookUpAhead` that forwards its endpoint, network and timeout. The app's `start` calls it before `m_engine.load`. Tests should check several things:
- A lookup started ahead and followed within the window is reused, with no second lookup.
- One older than the window is replaced by a fresh lookup.
- Hosts that need no lookup never create an entry.
- `record` runs for an ahead lookup on resolve or failure, but not on timeout.